The structure test catches include cycles between files and between folders, but not between the modules of one folder. In the app folder the player and the offline driver should hand their steps to the shell, so calls go one way. Nothing stops the shell from depending back on them. A module cycle inside app should fail the test.

Today the test builds an IncludeGraph and checks two views with FindCycle: FileEdges and FolderEdges. A cycle at module level inside one folder slips past both. For example, shell.cpp includes player.h while player.cpp includes shell.h. That is not a file cycle, because each .cpp includes only the other module's header. It is not a folder cycle either, because everything sits in "app". So I need a third view: modules within one folder. I treat a path without its extension as the module, so "app/shell" covers shell.h and shell.cpp.

An edge goes from the including file's module to the target's module. It counts only if both files are in the given folder, the target is itself in the graph, and the two modules differ. Skipping self-edges matters, because every .cpp includes its own header and would otherwise be a trivial loop. Reusing FindCycle keeps the failure message the same as for the other views. I check only "app" for now and explain the one-way rule in a comment beside the assertion. The existing CycleFinder test already covers FindCycle itself.